Redaction of a config currently has to know how every record keeps its secrets: the destination password fields, the storage settings, the tenant's authorization, the commander's private key, and which "unknown member" bags each record carries. Every new record kind or secret field means editing the redaction code, and forgetting it means a secret is left in the output. Other code that needs the same answer, such as secret detection, cannot reuse it. I want each record to say which of its members are secret, including members this version does not know. Redaction should then follow from that, with the same output as today.

Today `forEachSecret` walks the config and calls `fn(text, form)` on each secret, but most of the knowledge sits in its local lambdas. `url` rewrites an optional `Url` through its string form and reparses it. If the reparse fails it falls back to the parsed `kRedactedValue`. `extra` runs `IsSecretSettingName` over a `json::RawMembers` bag, and `commander` covers the private key and the commander's `Extra`. Destinations already half-describe themselves: `Emitter::SecretMembers()` returns texts and URLs, but the caller still adds `d->Extra` itself. Storages, tenants and commanders are taken apart field by field in this file. `IsSecretSettingName` is defined here too, so anything outside redaction that wants to judge a name has to depend on the redaction header.

The cause is that the description of a record's secrets lives far from the record. The destinations show the better shape, so I want to make it complete and shared. I'll add one `SecretMembers` value in core types with four lists. Texts are secret as a whole. Private keys keep their PEM frame. URLs may carry a token. Unknown-member bags are judged by name. It also gets an `Append` so a tenant can fold in its commander's secrets. `Emitter::SecretMembers()` becomes `Secrets()` returning this type. `Storage`, `Tenant` and `Commander` each gain a `Secrets()`. The name check moves next to the type as `IsSecretName`, so records can use it without reaching into redaction.

I considered keeping the `Extra` bags handled centrally, as now, and having records list only their kind-specific fields. I reject that because then the record's answer is incomplete, and any second consumer would have to repeat the "also check Extra" rule. Putting `Extra` in each record's `unknown` list is what makes the set self-contained. After that, `forEachSecret` reduces to one `each` routine applied to every destination, storage, tenant and the top-level commander. `config.Proxy` stays a direct URL call.

There are edge cases to keep. Null destination, storage and tenant pointers are still skipped, and the top-level commander only when present. An empty optional URL is skipped. A URL whose text comes back unchanged is left alone, and a reparse failure still falls back to the placeholder. A storage without `Config` must still report its `Extra`, so its `Secrets()` returns the unknown bag before looking at settings. A tenant's secrets must include both its own `Extra` and `Authorization.Extra`, plus the commander's key and `Extra` when there is a commander. The order in which `fn` sees members changes somewhat: texts, then keys, then URLs, then unknown. `Redact` probably does not depend on the order, but the detection side still needs a look.

Every `Emitter` subclass must now implement `Secrets()` and include its own `Extra` in `unknown`. That is the main risk: a kind that forgets `Extra` silently loses coverage that the old central call gave. PagerDuty returns its routing key and `Extra`, and every other emitter needs the same check. The redaction header drops the `IsSecretSettingName` declaration, and `kRedactedValue` can alias a shared `text::kRedacted`. The `ascii` include leaves this file along with the name check.

The tests keep the existing name table, with the same true and false cases, now against `IsSecretName`. Beyond that, I want tests that an unknown secret-named member is redacted on a destination, a storage, a tenant, its authorization, and a commander. They should also cover a storage with no `Config`, a tenant with and without a commander, and URLs that carry a token keeping their scheme and host.